A ship that receives data but never catches it, or catches too slowly, keeps every sample sent to it. Nothing expires, so its memory grows with whatever a sender pushes, without limit. Each data id should keep only a bounded number of samples and bytes. A payload beyond that bound should be refused with an error that tells the sender why, and the catcher should log the refusal. What is already stored must stay, and once a catch takes the samples the id must accept data again. A single sample larger than the byte bound should still be stored when it is the first for its id.

Today the data responder behind "nerok/0/data/<ship>" decodes a valid payload and appends it to the ship's ReceivedData under its data id, and it answers Ok. A sample stays there until a catch removes it, and nothing expires it. A rat whose program never catches, or a catcher that falls behind a fast shooter, therefore keeps everything it is sent, and its resident memory grows by the bytes sent. The fault test under a network namespace currently holds that behavior up as correct: 200 shots of 1 MiB, all kept. That is the missing bound.

I will give ReceivedData a per-id limit, something like a StoreLimits value with a sample count and a byte total, held under the same mutex as the map. Tests can then lower it to small numbers and still exercise the real code path. When a payload arrives for an id that is already at either bound, the responder replies with an Error. The message starts with "store full: data id N already holds" and says "at most S samples and B bytes are kept per data id", so the shooter's Reliable send ends with the catcher's own reason. The ship also logs a line beginning "Data payload rejected: store full". I considered dropping the oldest sample instead. That would lose data silently, and it is the same unbounded-memory problem seen from the other side. Refusing the new sample keeps what was stored and gives the sender a reason it can act on.

The byte bound needs care. If the check were "would this sample push the id past the byte limit", a single sample larger than the limit could never be delivered at all. So the check applies to what the id already holds. The first sample of an id is always stored, even when it alone exceeds the byte bound. A second one is refused, because the id now holds more than the bound. Refusals must not touch the stored samples. The bound is per id, so a full id must not block a different id. Once a catch drains the id, new payloads must be accepted again.

Other code moves with this. The namespace fault test should shoot the default sample bound plus one, expect resident memory to stay within 1.25 times the bytes stored plus 32 MiB, and expect the extra shot to be refused and logged. On the sending side, the error from a refused Reliable send has to carry the catcher's reason. The default limits still need picking with real workloads in mind.

The new client test should set the limits to 3 samples and ten times the encoded size of a small 2x2 matrix. It then sends three payloads for id 5, which are accepted with counts 1, 2 and 3, and a fourth, which is refused while the count stays at 3. Another id is still accepted. A large 2x40 payload is accepted first for id 8 and refused second. For each refusal the test checks the Error kind, the message prefix and the limits text, and that exactly one rejection line is logged. For each acceptance it checks that no rejection was logged. Finally, a catch of id 5 returns the three samples, and a fresh payload for id 5 is answered Ok.